The shell's tests inspect and set the user's run choices (selected models, weighting switch, error model, chain-only, fast, replicate means) by reaching into the fit context through `app.ctx` and its old atomic fields such as `imdl`, `nwt_global` and `errors_global`. The fit context is becoming a plain per-run snapshot with renamed fields. That leaves no good place for tests to check what the user has chosen in the shell. The run-command tests should read and set those choices where the shell itself keeps them.

The run-command tests now do two things through `r.app.ctx` and `app.ctx`. They assert on `imdl[2]` being 1 and on `nwt_global` being 2 or 0, and they seed a selection by passing `*app.ctx` to `support::select_models`. The fit context is turning into a per-run snapshot. Its models become a `selected_models` array of bools, and the switches become plain `weighting_switch` and `error_switch` fields that `fake_fit::run` reads without `.load()`. So the live, atomic user choices belong with the shell, reached through `shell.choices()`. The tests have to follow them there.

I could keep a context pointer on `running_shell` and just rename the fields. But then the tests would check a snapshot that a run fills in, not the choice the menu command changed. The "Turn-ON Robust Wt" case in particular asserts the switch while a fit is still inside, before any new run copies it. So I read `choices().weighting_switch` and `choices().models[...]` instead. The models entry is a bool, so the old compare against 1 becomes a plain QVERIFY. `select_models` now takes the `run_choices` and writes true or false.

The expected values stay the same. Weighting is 2 right after the robust menu entry. It is 0 after Clear following a robust run, while the weighting method stays. Model 3 is on after closing the dialog. The remembering and menu-state tests, the support helpers, `fitted_shell` and the command-line and regression fitters need the same move to the new names.